Albums with a hundred scans do not move whole, because one archive has too little room for its companion names, and that room is about to double. The memory that keeps recent archives for undo should not double with it, yet any single archive must still fit.

Today KEPT_SIZE is (ARCHIVES_KEPT + 2) * COMPANIONS_SIZE * sizeof(wchar_t), so every ring slot is sized for the worst case. With COMPANIONS_SIZE at 2048 that is 4 KiB per slot. Raising COMPANIONS_SIZE to 4096, so that a hundred scans with 38-character names fit, would silently double keptStore. Most archives are far smaller: a script click's lines are mostly below 2 KiB, and an album usually has a few dozen names. I would rather not pay for the worst case in every slot.

So I fix the slot budget at 4 KiB, which keeps the store exactly as large as it is now, and stop tying it to COMPANIONS_SIZE. The cost is that an unusually large archive, such as an album of a hundred scans or long double-byte paths, may push older archives out before ARCHIVES_KEPT is reached. The ring already has to cope with that for long script clicks, so this is acceptable. The one thing that must hold is that the largest possible archive fits the whole store. A static_assert comparing KEPT_SIZE with COMPANIONS_SIZE * sizeof(wchar_t) pins that at compile time, so a later increase cannot break it unnoticed. I still need to check that the eviction path handles a record larger than one slot, and a test with a near-full companion list would cover it.